The end-of-archive check needs tests for archives that rar itself never writes, and the shared test fixtures cannot build them. Today they produce only one fixed RAR 4 layout and offer nothing to write a RAR 5 block header with a correct size and CRC32. The wanted cases include a RAR 4 file header whose packed size and header size wrap past 2^64, a file or service block without the long-block flag, end blocks that say more volumes follow, with and without a volume main header, and RAR 5 end blocks with shortened headers. Without these archives, the disagreements between the check and the library cannot be pinned by tests.

Right now `Rar4Archive` builds everything itself. It writes the signature and a main header of type 0x73 with six zero bytes. For each file it fills the fixed fields inline, packed size equal to unpacked size, and emits a 0x74 block with the long-block flag followed by the data. An optional 0x7b end block carries the skip-if-unknown flag. `Rar4Block` sits in the anonymous namespace, so no test can reach it. On the RAR 5 side I have `Rar5Blocks` to walk an archive and `ReplaceInHeaders` to patch text in place, but nothing that writes a fresh block header.

The tests I want need crafted archives. One is a file header whose 64-bit packed size plus header size comes to zero. Others are a file or service block without the long-block flag but holding data, an end block flagged "more volumes" with and without a volume main header, and a RAR 5 end block whose header is cut to type and flags, or to the type alone. Editing rar-made archives would mean recomputing sizes and CRCs by hand each time. Building the blocks directly is simpler. Letting each test hand-assemble bytes would duplicate the field layout that `Rar4Archive` already knows.

So I'll pull the fixed file fields out into a helper that takes the packed size separately from the data. That way the wrapping header can pass a value unrelated to the data's length. On top of it sit a main header taking flags, an entry taking type, flags, name and data, and an end block that ORs the caller's flags with skip-if-unknown. These move out of the anonymous namespace, along with `Rar4Block` and the signature. The type and flag constants move into the fixture header so tests can name them. `Rar4NameOffset` stays private. `Rar4Archive` then becomes a composition of these parts. Its bytes must not change: the same signature, main header with flags 0, type 0x74 with the long-block flag, and end block flags.

For the wrapping header I add the 4 high bytes of packed size after the fixed 32 bytes, giving a 36-byte header. The packed size is 0 minus 36 in 64 bits, with the low half in the normal field. Flags are long-block and large-sizes, and the name and data are empty. The header comment should state that those two sizes add up to 0. Whatever walks the blocks then lands back on the same offset unless it detects the overflow.

The RAR 5 builder encodes the header's length as a vint: seven bits per byte, high bit set while more follow. It takes the CRC32 over vint plus header and writes it little-endian in front. I need to watch the boundary: a length of exactly 0x7f must be one byte, and 0x80 needs two. The loop checks `size > 0x7f` before shifting, which handles that. Callers pass the raw type and flags bytes, so a header of "\x05" or "\x05\x00" is just as easy to build as a full one.

The tests should pin each verdict of the end check on these archives. They should also check what a real run logs and which files land in the destination. Both should run in a child process, so a walk that never advances fails the row instead of hanging the suite. A RAR 5 end block without its flags field should still count as a whole end. Existing tests that use `Rar4Archive` need a look to confirm they still pass unchanged.